The compiler rejects every `with` statement with "'with' statements are not supported", so ordinary Pascal code that uses `with` on records or objects does not compile. It also reserves `out`, so a variable named `out` is an error. `with` should work on records and objects, with the usual errors for misuse. `out` should mark a parameter mode only in parameter lists and be a plain identifier everywhere else.

Right now parseStatement sends kWith to syntax() with a message that it is unsupported. The lexer maps "out" to Tok::kOut, and parseParams accepts that token as the out mode, which makes `out` unusable as a name. For `with`, I'll keep a stack of scopes, innermost last. Name lookup checks that stack before the normal scopes. A record member is any field of the record type. An object member is a non-constructor method or property of the class or its ancestors, plus Free and ClassName. An object expression gets evaluated once into a hidden slot variable, because `with Make do` must not call Make on every member access. A record, though, has to stay a designator that is re-evaluated in place, so that assigning to a field changes the real record and not a copy. That means a record that is not an lvalue gets "Variable required", and a type that is neither record nor class gets "Record, object or class type required". A scope-restoring guard pops the entries even if parsing fails partway. Other lookup sites probably also need to consult the with stack, and I still need to check them.

For `out`, I'll drop the keyword and treat an identifier "out" followed by another identifier as the mode, only inside parameter lists. The tests should pin down four things: the with-expression runs exactly once (the counter stays 1), ClassName and Free resolve through the object, `out` works as a variable name, and both new errors report the exact positions.